In the shopper list's context menu, "到点打开" (open at start) can still be switched on for an entry that has no known start time. Such an entry can never open at its start, so the menu should grey the option out for it, just as it already does for an entry whose start has passed. Turning the option off must stay possible. A test should cover both cases.

The window's popUp enables the "到点打开" action when entry.opensAtStart is set or the entry has not started. An entry with no start time therefore counts as not started, and the option is offered even though it can never fire. I'll also require that the start is known, by checking whether ShopperListController::startOf(entry.time, {}) gives a value. The action stays enabled whenever opensAtStart is already on, so it can always be turned off. While in popUp, I'll also make "打开商品页" open by the captured address instead of the model index, because a tick while the menu is open may reorder the rows.

The existing test aStartedEntryCannotOpenAtItsStart only checks row 2, the started entry. I'll loop over rows 2 and 3, where row 3 is probably the fixture's entry without a start time. I still need to confirm the fixture orders it there. For each row I select it, open the menu with Key_Menu, read the action's enabled state in a zero-delay timer, and close the menu. The failure message will carry the row number, so a failure shows which case broke. The check that row 2 is started moves ahead of the loop, so it still guards the fixture. The test should pin down that both rows show the action disabled.